When the disk stays full or the port goes away, bytes held for the capture log are lost with no trace. A later Stop throws them away, nothing at exit says how many never reached the file, and a capture file with timestamp headers shows no sign of where data is missing. An empty LogFile setting also leads to endless failed opens. The wanted outcome: waiting bytes survive a stop, the count of unwritten bytes is reported at exit, and a gap is marked in files that already carry headers.

Today CaptureLog builds its AppendLog from a name, a journal label and an empty first record. Its header writer, AppendHeader, is a private member that appends "\r\n[date time count]\r\n" to out_ and drops the time whenever hour, minute and second are all zero, so any instant in midnight's second loses its time. AppendLog is gaining an options struct with a sync interval and an optional gap marker, plus Finish. CaptureLog has to pass these through and expose Finish and bytes_dropped to its owner. enabled_ also has to be false when LogFile is empty, so Start does nothing instead of failing on open for ever.

The gap marker should reuse the header format, so I am turning the header writer into a static AppendHeaderText that takes the output string, the separators and a free-form "what": the byte count for normal headers, "N bytes dropped" for a gap. Headless capture files must stay byte-exact, so GapMarker returns null when stamp_interval is not positive. The lambda captures the clock by reference, which is fine because the clock outlives the log. I am also making midnight mean exactly 00:00:00.000 via MillisecondOfDay. Tests should check a header at 00:00:00.500 keeps its time, that no marker appears when stamps are off, the marker text after a dropped outage, and that Finish reports bytes never written.